The rain can now be drawn between two of its steps for smooth motion. In that case the letters' fade along each column, the leaders' glow and the colours move part of the way toward the next step. The benchmarks do not measure this path at all. Submission is only timed at a step, so we cannot tell whether the in-between frames cost more CPU per letter than the classic ones. We want a benchmark that times the submission of a frame standing between two steps, at the same column counts as the existing submission benchmarks, so the two can be compared directly.

Today HeadlessDevice::Submit calls RenderLetters and RenderLeaders with only the device, the rain, the camera and an empty scene transform. TimeSubmission times that call, with or without a simulation step, and waits for the driver outside the timed span. BM_Submission and BM_SimulationSubmission both go through it. The renderer now takes an iBetween argument that defaults to 0, so every existing benchmark still measures frames at a step. The between-steps path is not exercised at all. That path is a separate template instantiation of DrawColumns, computes fractional fade positions through Fade(double, n), and does the GlowPlace offset for the leaders.

The smallest fit is to thread a float through what already exists. Submit gets a between parameter that defaults to 0 and passes it to both render calls. TimeSubmission gets the same default and hands it to Submit. Then a new BM_SubmissionBetween calls TimeSubmission without simulation at one third of a step. I could write a separate timing loop or build a second device helper. But that would duplicate the manual-timing and Finish logic, and the numbers would then be less comparable with BM_Submission. Reusing the loop keeps the counters, the 1920 x 1080 device and the Columns sizes identical.

The choice of value matters. It has to be nonzero, or the renderer takes its at-a-step path and the benchmark just repeats BM_Submission. It must also stay below 1, per the renderer's contract. One third is inside that range and is not a special case like one half. Leaving out the simulation step keeps the figure about submission alone. The timed part stops after Submit returns, as it does for BM_Submission. The frame listed in the header comment also needs a line for the new benchmark.

Since the default is 0, the other benchmarks should behave as before. The full-frame GL benchmarks do not take a between value and stay at a step. Comparing ns per letter between BM_Submission and BM_SubmissionBetween should show what the fractional fade and the glow offset cost. If the gap is large, the renderer's between path probably needs a look.